Loading and saving the manual parameter list in Params.ini handles the file one key at a time. A load can mix values from different moments. A save rewrites the file once per key, so a failure partway leaves a half-written list. Each load should see one consistent file, and each save should change it as one unit.

Today LoadParams and SaveParams in TManualParams only call ini.SetIniFile("Params.ini"). After that, every ReadInteger or ReadString goes through ReadValue, which has always read and parsed the whole file again. Every EraseSection, WriteInteger and WriteString goes through Edit, which has always read, changed and written the file separately. So saving N lines means rewriting the file more than N times. Any stop partway leaves the section erased, or the count disagreeing with the lines written.

TIniCtrl is gaining load and save scopes, and the other settings readers are moving to them. I'll use them here too. A const TIniLoad covers the reads, so all of them come from one parse. A TIniSave covers EraseSection, the count and the lines, and save.Commit() runs only after the last line. If an exception stops the save before Commit, the save probably writes nothing. A test should pin down that an interrupted save leaves Params.ini as it was. It should also check that a completed save keeps the lines it does not touch.